When opening the keyboard is refused for lack of permission, a caller of the library learns only that access was denied. It gets no device and no fix. The header also promises reads up to 0x8000, but a read request at 0x7F00..0x7FFF has the same form as a control write. Callers need a readable explanation of the access problem, and a read limit that is stated correctly.

Today NirvexLastOpenDenied only reports a 0 or 1 from openDenied in the shared LinkState. A front end has to invent its own wording about udev rules, and it cannot name the device it hit. I want the library to hold the message itself, in a fixed 512-byte array next to openDenied. A new export returns that text. It names the device and the fix ("sudo ./dev udev", then re-plug the keyboard), and it is empty when access was not denied. A fixed buffer keeps the C ABI simple. The pointer stays valid until the library's next call, and the text is at most 511 characters plus the NUL. Whatever code sets openDenied probably also has to fill this text, and clear it on every other outcome. That needs a look.

The read bound is a separate fix. Byte 2's top bit marks a read, so a read address at 0x7F00..0x7FFF puts 0xFF in byte 2, which is the form of a control write. Reads therefore have to stop at 0x7F00, while writes keep 0x8000. The header comment, the constants and the classifier comment should all say this. Tests should pin down that reads ending past 0x7F00 are refused, and that the problem text is empty after a successful open.